After a search has run over the cards, loading a new register can still leave the search answering from the cards that came before. Matches from the old cards may still turn up, or the new cards may not be found. Loading a fresh set of cards must leave nothing of the previous ones behind, searches included. Otherwise the user is sent to slots that hold something else entirely.

The store's test already checks that fill() empties the old posts and that a search for "tea" finds nothing afterwards. But nothing searches before that fill, so whatever slotsContaining() keeps to search against is probably never built at that point. I suspect slotsContaining() works from a prepared copy of the cards, likely case-folded since "APPLE" finds "apple". If fill() does not drop or rebuild that copy, a search after a new load answers from the old cards. That needs a look in the store code. The fix belongs where fill() resets the rest of the store's state, rather than rebuilding the copy on every search, which would give up whatever the copy saves.

The test must first search, so the copy exists: "APPLE" should give slots 1 and 5. Then it loads a card with different words, "Zebra∆stripes". Afterwards "apple" must find nothing, even though slot 1 is filled again with a new card. "STRIPES" must find slot 1, which proves the new text is what gets searched. The mixed case in these searches also keeps case-insensitive matching covered.